CTest runs every benchmark, and each one is slow today. Each one builds or waits on the full real-size catalogue, seeds archives of tens of thousands of lots, and repeats every measurement several times. When several benchmarks start together on a fresh build folder, they can each try to build the shared cached catalogue at the same moment and step on each other's copy. I want a quick mode, set through the environment variable KELVARA_BENCH_QUICK=1. In this mode each benchmark runs to its end on small data and prints every figure. The shared catalogue must be built only once, even when benchmarks run in parallel.

Today cachedRealCatalog looks for catalog-v<schema>.db in the cache folder under the bench dir. If the file is missing, it builds the catalogue into a temporary dir from a generated inventory parts file of realInventoryPartLines. It then copies the result to path.partial and renames that into place. The rename keeps an interrupted build from being reused. It does nothing against two processes that both see the file missing and both build it. They can also collide on the same .partial: if one has already left a .partial behind, QFile::copy refuses to overwrite it and the second process dies in qFatal.

I'm adding quick() and sized(full, small) to the shared bench helpers, and the benchmarks pick sizes and rounds through them. quick() reads the variable once into a function-local static. In quick mode the catalogue uses quickInventoryPartLines. Its file gets a "quick-" prefix so it never gets mixed up with the full cached file. Both sizes can then live side by side in the same cache.

For building only once, I take a QLockFile on path.lock after the first existence check, then check again once I hold the lock. The waiters find the finished file and return. I could have used an atomic rename alone, but then every waiter would still do the full build. With the lock, the waiters block on lock() instead. I set setStaleLockTime(0) so a long build is never treated as stale and taken over. A lock left by a process that died should probably still be detected by QLockFile's own owner check. That is what I rely on, and it is worth confirming. Before copying I also remove any leftover .partial from a build that died, since QFile::copy does not overwrite.

Elsewhere the callers switch to sized() for lot counts, rounds and warm-ups. The search benchmark's median helper can no longer assume exactly three rounds. In quick mode the search benchmark copies the shared catalogue instead of importing its own. A test should start two benchmarks together on an empty cache in quick mode and check two things. Only one "Building the real catalogue once" message should appear, and both should print every figure.